The line reader no longer takes a standard input stream. It now reads from a byte-source interface, so the fortune-file and conversion tests in this file that feed it an in-memory string stream fail to build. These tests need to read their in-memory bytes through the new source kind so they compile and keep checking cookie reading and conversion.

Right now ReadCookies and ConvertBytes wrap the test bytes in a std::istringstream and hand that to CLineReader in text mode. The CLineReader constructor now takes an IByteSource&, which has a single Read(buffer, size) method that returns a count, 0 at the end, or -1 on failure. A std::istream no longer converts to it, so both helpers break. The line reader's own tests already use a memory-backed source, CMemorySource, built from a string and optionally a piece size. I'll use that source here too and include its header. I won't write a local adapter, because a test-only source is already available and shared.

The default piece size should be fine for these helpers. They test cookie splitting and conversion, not chunk boundaries, and the line reader's tests cover one-byte pieces. The rest of each helper stays as it is: the reader mode, CFortuneFile, and the ConvertFortunes arguments. The <sstream> include may now be unused in this file, so I need to check whether anything else here still uses it. The existing expectations on cookies and conversions should pass unchanged, and that is the check that the swap is faithful.